Several test sources no longer match the project's code formatting. In the MPRIS test, the `playerctl` helper, the list of expected introspection lines and the expected HTTP request list are wrapped differently from what the formatter produces. The SSDP notification test data has the same problem. Running the formatter over the tests therefore produces unrelated whitespace changes, which clutters reviews and breaks any formatting check. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The code in these tests is correct; only the layout is wrong. In the MPRIS test, `playerctl` builds its argument list on one long line. That line is probably over the configured column limit, so the formatter wants `client`'s arguments split after the program name. The `expected` list of introspection fragments packs too few strings on its opening lines, and the formatter wants it refilled. The `QList<QByteArray>` passed to `QCOMPARE` for the startstop requests also sits past the limit, so the opening brace ends its line and the first POST string moves below it. The SSDP data rows in the other test have the same kind of drift. Some rows are split where they would fit on one line, and one `.arg(renderer + u'1')` chain runs too long.

I will simply apply the formatter's output rather than rewrap by hand or add format-off guards. Guards would hide the drift without fixing it and would go stale. The result has to be exactly what the formatter emits, or the next run will touch the files again.

The main risk is changing a string by accident while reflowing. The introspection fragments contain deliberate double spaces, as in "Seek(in  x Offset);" and "SetPosition(in  o TrackId,". The request byte strings must also keep their concatenation order and the literal " HTTP/1.0" suffixes. I will only move whole tokens between lines and never edit inside literals. The existing tests serve as verification, so no new tests are needed. The MPRIS and SSDP suites should pass as before, and running the formatter again over these files should leave them untouched. The remaining test sources probably need the same check, which is worth a look.